The main window has no way to pick QR Code's error-correction level or Data Matrix's shape, although both matter for how much a symbol holds and how it prints. The Format bar should offer that choice only while one of those symbologies is current, and choosing a different value should count as an edit and redraw the barcode. When data cannot be encoded, the status bar should say why, including when changing the choice makes data that used to fit too long. The window tests should also stop assuming a fixed number of symbologies.

The frame tests assume exactly 11 symbologies in two places: the count of the Format bar's symbology list, and the size of the exclusive action group behind the symbology menu items. Any change to the symbology table breaks both checks even though nothing is wrong. I will compare against Symbologies().size() instead, which means including engine/symbologies.h. The list is built by iterating that same table, so the table is the source of truth. I will cast the size to the type each comparison needs: int for count(), qsizetype for actions().size().

The main missing piece is the per-symbology choice. QR Code has four error-correction levels, and the default shown should be "M 15%". Data Matrix has a square or a rectangular shape, with Square as the default. I will put one combo box on the Format bar after the symbology list and expose it through OptionList(). The bar's layout belongs to QToolBar, so hiding the widget itself does not work reliably. Hiding has to go through the action that addWidget returns, kept as m_optionAction. For the same reason the test should not ask the combo whether it is visible. It should find the QAction whose widgetForAction is the option list and check isVisible on that action. The action should be hidden for Code 39 at startup, shown for QR Code and Data Matrix, and hidden again for GS1-128. The bar has little room, so I will also narrow the font-name combo, size the Show Text box to its caption, and trim the padding on the symbology combo.

A choice in the list should go through OnOptionChosen and behave like any other edit. The barcode takes the value, the document is marked modified, and Changed fires so the view redraws. The test will connect to CDocument::Changed and count emissions. Choosing "H 30%" should set GetOptionValue() to 3 and fire Changed exactly once. Choosing "H 30%" again must not count as an edit. For Data Matrix, choosing "Rectangle" should set the value to 1. The tooltip "Error correction" is worth checking too, because the combo has no command id of its own to supply one.

The status-bar behaviour needs the same care. ApplyTypedData currently builds its "Encoded …: …" message inline. Changing the shape can turn data that fitted into data that does not, without anything new being typed. So the message logic should move into ShowDataCheck, and both the typed-data path and the option path should call it. I want the data kept exactly as typed even when no symbol can be drawn. The message should then start with "Nothing encoded:" and give the reason. For a rectangle that is too small, it should also mention that a square symbol would hold the data.

For the test I will use figures that actually separate the two shapes. Ninety digits in rectangular Data Matrix is fine. Two hundred digits should keep m_strData unchanged and produce the "too long for a rectangular Data Matrix (a square one holds it)" message, and switching back to Square should restore "Ready". GS1-128 covers the other two paths. A wrong check digit should be reported as replaced, with the corrected reading shown. An element that is too short should be reported as left out, and since nothing is left after that, the message is "Nothing encoded". The exact wording of those reasons comes from the engine's data check, which I still need to look at to make sure it matches.

ComboOf also has to recognise the new box, so it gets the same event handling as the other combos. The print test is also worth extending so that QR Code and Data Matrix labels on a full sheet read back centred. The matrix symbols get the tight tolerance in both directions, while Code 39 keeps its looser tolerance along the bars.